Setting an owner name with letters the camera would keep changed, such as Cyrillic, goes through today and writes a mangled name into the body. That name then ends up in every picture. Such names should be refused with a Russian message naming the offending letters, and nothing should be written to the camera. This should hold for every camera backend, including the CD SDK one.

At present the CD backend's SetOwnerName rejects a name only when it is too long. A 31-character name goes through CDSetDevicePropertyData and comes back whole. A name like "Фото" would probably be converted to bytes the camera cannot keep, so it writes something other than what the user typed. The other backends (EDS, PR, the PTP/IP EOS path) get the same rule: accept printable ASCII only, and refuse the rest before any write. Checking once, ahead of the SDK call, keeps every SDK from seeing bad input. That is better than converting with replacement characters, as the EDS path's "????" did before.

For the CD test I pin two things after the 31-character write succeeds. Setting "Фото" must give a message containing «Фот», listing each distinct refused letter once, with "не примет". The count of CDSetDevicePropertyData calls must stay at 1, so the refused name never reaches the camera. The existing too-long check follows and keeps its English message.